The karaoke screen's song list is moving from an item-based tree widget to a model/view list backed by a dedicated list model. The guided tour's walk still reaches into the list through per-item accessors, so its "karaoke-screen" and "search" steps no longer compile against the new list. The tour needs to keep detecting loaded rows and keep selecting and scrolling to the search row.

Today the "karaoke-screen" step waits until the first top-level item of s.listView() exists, has non-empty column-0 text, and the browser reports rowsAdded() > 0. The "search" step fetches the item at m_searchRow, gives up if it is missing or blank, and otherwise makes it the current item and scrolls to it unless it already is current. With the list now model-driven, topLevelItem, currentItem, setCurrentItem and scrollToItem are probably gone from listView(). I'll read rows through the screen's model accessor, listRows(), using index(row, 0), and treat an invalid index as "not there yet". That keeps the "missing or blank row" checks, and data().toString() stands in for text(0). This file needs the new model header so that index() can be called on it.

For selection I'll use the view's currentIndex, setCurrentIndex and scrollTo with the same QModelIndex. This only works if listView() is a QAbstractItemView whose model is the same object that listRows() returns. Otherwise the indices won't match and the comparison will always differ. If the view sits behind a proxy, the index would need mapping, so I need to check that. A tour run should still pass both steps: the first waits for real data, and the second lands on m_searchRow without re-selecting it on every poll.